The human list and search output takes item titles, previews, kinds and tags as they come, including from other synced devices, and writes their raw bytes to the terminal. Embedded escape sequences can clear the screen, retitle the window or write to the clipboard. Human lines should show control characters as visible escapes, and JSON output should still carry the exact text. Separately, the shown 8-character uid is often ambiguous for items made close together. Each human line should show a prefix that tells items apart and that `get` accepts.

Today item_line builds the line from take_chars(item.uid, 8), the padded kind, item_headline and the visible tags. None of these are filtered, so a synced title with ESC or BEL reaches the terminal as is. I want to run every piece that came from item data through utf8::visible_controls: the kind, the headline, each tag, and the uid part too. The tests pin the escaped form. The title should appear as \x1b, \x07 and \x7f, and the C1 character U+009B as \u009b. Tab and é should stay as they are. The human output as a whole must contain no ESC or BEL byte.

Escaping belongs only in the human printer. Doing it at storage time would damage JSON and Ndjson, which must round-trip the original text. The tests parse JSON and Ndjson output and compare the title and tags byte for byte.

For ids, item_line gets an optional short_id. When it is empty, the old first 8 characters are used. format_items and print_items take an optional short_ids vector whose entries match items by index. A shorter vector falls back per item, so existing callers are unaffected. Working out the unique prefixes, and checking that get accepts them, probably happens in the list and search commands. The end-to-end tests cover that; this unit test pins that a given prefix is printed as is in human mode. Quiet mode must still print the full uid even when short_ids are passed.